On Linux, --locale now takes Windows locale names, but there is no way to see which names it accepts or what a date looks like in each. Users want a command, `lintrel locales`, that lists the Windows locales with their identifier, ANSI code page and a sample delivery date. The general help and usage text should mention it.

Right now the help text describes only `list` and `help MACRO` besides running, and UsageText gives a usage line for each of `list`, `help [MACRO]` and `--help | --version`. Elsewhere, --locale is moving from POSIX locales to Windows locale names whose settings are compiled in. The platform help for --locale will point users at `lintrel locales`, so that command needs to be documented here too. Otherwise people have to guess names like de-DE or ja-JP. I'm adding a `locales` entry to kHelp, placed after `list` in the same indented style. It says the command prints each locale's identifier, its ANSI code page and a delivery date rendered in UTF-8. I'm also adding a `lintrel locales` usage line between `list` and `help`.

I'll state the UTF-8 part explicitly. It matters because --output-encoding defaults to ansi for run output, while this listing always prints UTF-8. The Command enum's kLocales value and the LocalesCommand declaration are being added alongside this. Argument parsing probably still needs to map "locales" to Command::kLocales, and that is worth checking. A test should check that the help and usage output contain the new line and that `locales` parses to the right command.